A spin field whose focus is lost to another window treats that as a pause, not an exit, and leaves an out-of-range value unclamped until the user comes back. But sometimes the focus never comes back: while the window is away, the field may be disabled or hidden, or the focus may be moved to another control in that window. The field then keeps a value such as 300 in a 0–255 field. In the console, a later save sends 300 & 0xFF rather than 255. The field should clamp as soon as it is clear that the focus has left it for good.

Today `focusOutEvent` checks whether the focus went only to a popup or to another window. If so, it sets `FFocusParked` and returns without clamping. The clamp waits for a later, real focus-out. That works when the window hands the focus back to the field. But if the field is disabled or hidden while the window is inactive, the toolkit quietly moves the window's focus elsewhere and the field gets no event. The same happens when code focuses another control in the window. The park then never ends, and the out-of-range text remains. `FFocusParked` also only ever gets set, never cleared, on a real exit.

I want one path for "parked focus is gone": it clears the flag and clamps. I'll pull the existing clamp into its own helper so that `focusOutEvent` and the new path share it. Three triggers call that path. An `EnabledChange` to disabled in `changeEvent` covers disabling the field itself and disabling the whole window, since that propagates down. `hideEvent` covers hiding the field. A watch on `QApplication::focusChanged` covers focus moving to another control of the same window, which the toolkit probably reports only once the window is active again.

The watch must skip the move that parked the focus, so it ignores changes whose `Old` is this field (the menu bar case). It also ignores a null target, the field itself or its own children such as the up-down button, and widgets in other windows. `hideEvent` must not fire when a minimised window hides its controls spontaneously. It also must not fire when the window is closed, because the window is hidden before its children, so I require a non-spontaneous event and a visible window. In both of those cases the focus returns when the window is shown again. I connect only if the application really is a `QApplication`, keep the connection in a member, and disconnect it in the destructor. The header needs the new `hideEvent` override, the two helpers and the connection member.

Tests should cover these routes, each checking the text while the window is away and after it is active again:
- nothing happens;
- minimised;
- field disabled, and disabled then re-enabled;
- window disabled and re-enabled;
- field hidden;
- window closed;
- focus moved within the window.

A menu bar visit must leave the text at "300" and not select it. A console test should disable the poll period through the idle state and expect the value 255.